Working through very large texts, such as calculations built from inputs of megabytes, is far slower than it should be. The case-blind text search behind InStr and ReplaceAll is slow on long texts. ReplaceAll keeps copying its growing result when the replacement is longer than the text it replaces. Reading each number literal with ParseDecimal costs more than it should, and rewritten expressions contain many of them. I want these operations to be much faster on big inputs, with exactly the same results: the same match positions, the same replaced text, and the same parsed values, including INF and 0 for numbers out of range.

Today InStr and ReplaceAll both call QString::indexOf with whatever sensitivityFor chooses. When that is case-insensitive, Qt folds every character through its general Unicode path. ReplaceAll reserves only s.size() and then appends piece by piece with +=. So when `with` is longer than `find`, a multi-megabyte result outgrows its reservation and is copied again as it grows. ParseDecimal takes a std::string and calls strtod_l in a "C" locale. The parser also makes a std::string per literal just to call it.

For searching, I add indexOfText. It still sends the case-sensitive case, an empty `find` and any non-ASCII `find` to QStringView::indexOf, so those results come from Qt unchanged. For an ASCII needle I write a plain loop that compares folded characters. ASCII is lowered with a bit operation, and anything else goes through QChar::toCaseFolded. That non-ASCII branch matters because Qt's case-blind search treats the Kelvin sign as "k" and the long s as "s". A needle like "k" must still match those in the haystack, so I cannot simply skip non-ASCII haystack characters. I clamp `from` at 0 with std::max, stop at s.size() - m, and return -1 on no match, the way indexOf does.

For ReplaceAll I want one exact-sized allocation. When `with` is longer, I first count the occurrences using the same non-overlapping stepping as the main loop, moving k forward by find.size() each time. That gives the final size. When `with` is not longer, s.size() is already an upper bound. I write into a TextWriter from platform/bigtext.h, the same helper the factorial rewrite now uses. I still need to confirm that its take() trims to what was actually written, because in the shrinking case the reserved size is only "at most" the final size. The early return of s when nothing matches and the empty-`find` return stay as they are.

For ParseDecimal I try std::from_chars first. It is exact, ignores the locale and is fast. I accept its result only if ec is clear and it consumed the whole text. Otherwise I fall back to strtod_l on a copy. The fallback covers overflow, which from_chars reports as out of range and leaves d untouched, where a calculator wants INF. It also covers underflow and subnormals, which some from_chars implementations refuse but strtod saturates to 0 or the subnormal. Inputs from_chars rejects but strtod accepts, such as a leading "+" or spaces, go the fallback way too. So every input yields what strtod_l gave before. I add a (const char*, length) overload so the tokenizer can pass a stack buffer. The std::string form now forwards to it, and the header needs <cstddef>.

Other code moves with this. The expression parser switches to the new overload, and the factorial rewrite stops using a regular expression and writes into a TextWriter. Both of those live in other files.

Tests should pin the literal behaviour: 1e400 printing INF, -1e400 printing -INF, 1e-400 times 1e300 giving 0, the smallest subnormal surviving, 0.1+0.2-0.3 staying exactly as before, and long literals such as PI and 23! read exactly. For the search, I want cases comparing indexOfText with QString::indexOf on mixed text, including the Kelvin sign, the long s, a negative start and a needle at the very end. For ReplaceAll I want cases where the replacement is longer, shorter and equal, and where matches are adjacent.